The Desarrollo window and the plot panel go straight to Qt's clipboard, file dialogs and printing, so tests cannot run them without real dialogs appearing. These actions should go through the platform layer like the other modal boxes, so a test double can stand in for them.

The Platform interface covers modal boxes, the beep, settings, launching and the About box. Desarrollo still calls QApplication::clipboard() directly, and probably uses QFileDialog and printing directly too. Headless tests can't drive that. So Platform gets three pure virtuals: saveFileName (empty text on cancel), setClipboard (takes ownership of the QMimeData) and print (hands the caller a QPagedPaintDevice and returns false on cancel). QtPlatform implements them with QFileDialog, QClipboard and a QPrintDialog/QPrinter pair. Desarrollo receives a Platform& and passes it on to the plot panel factory.

Every Platform subclass now has to override the new members. This file's fake collects shown titles and beeps. It adds saveFileName, which records the dialog title in `shown` and returns empty, as if cancelled. It adds setClipboard, which deletes the data so it doesn't leak, and print, which returns false. The recording platform elsewhere keeps the copied data and counts print requests, so tests can check that Copy produces plain text, LaTeX and MathML, and that save and print handle a cancel correctly.